The t-distribution shape start is built from a sample of rows, so its ln(ν − 2) carries sampling error (about 0.02 on 131,072 of 10^6 rows). The search that follows then spends its first evaluations correcting that start. The start should instead sit at the maximum over all the rows for (σ², ν), so the search begins closer to the fit and costs fewer evaluations on large data.

Today `with_shape_from_means` works on a sample of up to kShapeStartRows rows. It runs a grid over ln(ν − 2) with step kShapeStartGridStep, then golden sections down to kShapeStartTolerance, profiling σ² at each ν by the fixed point. It returns TDist at 2 + exp(best_gap) and best.sigma2. Because that point comes from the sample, it misses the full-data optimum by the sampling error, and the outer search's first steps go to removing it. I plan to polish the sampled point with a few Newton steps in (ln σ², ln(ν − 2)) on all the residuals. A second profiled golden search over all the rows would take many full passes. Newton needs one pass per step, given the value, gradient and Hessian together, and this needs digamma and trigamma.

I would guard each step so that nothing gets worse than the grid's point. I stop when the Hessian is not negative definite, meaning h_uu must be below 0 and the determinant above 0. I clamp v to the search's low/high range. I accept a step only if the likelihood does not fall, and I stop on a non-finite value. I run at most kShapeStartSteps steps and stop early when both moves fall below kShapeStartStepTolerance. Rows with non-positive weight are skipped. The header comment has to describe the extra stage. Tests should check the analytic gradient and Hessian against finite differences. They should also check that the returned start's full-data likelihood is at least the grid point's, and that it lands near the full-data maximiser.